In ClearResults, the return values of the two DeleteFolderAndFiles calls that remove a cleared row's DA_Long and DA_Short folders are silently ignored. The discard should be made explicit and explained, so compiler warnings stay clean and readers know that ignoring the result is intended.

Today ClearResults deletes the current record and calls the cleared callback. It then calls DeleteFolderAndFiles on the row's DA_Long and DA_Short folders under the results table directory and drops whatever those calls return. The function probably carries a must-use-result marker now, or will soon, so these bare calls warn. The same sweep is going through other places that drop results, such as settings writes, folder creation and the work-folder reset.

Returning an error from ClearResults is not the right fix. The record is already gone and will still be counted, and a leftover folder is harmless because the next clean-up can remove it. So I cast both calls to void and add one comment, in the same words the other files use, saying that what cannot be deleted now stays until the next clean-up. Behaviour stays exactly the same: outcome.count still increments and the loop still continues. There is nothing new to test beyond a build with the warning enabled staying clean.